Producing a profiler report can hang the process. Today the report holds the library's big lock while it asks the OS for each loaded module's file name. If a kit module is loading at that moment, its registrar holds the OS loader's lock and waits for the big lock, while the report waits for the loader's lock. Each waits for the other. The report should still list every registered module with its file name, without ever waiting on the loader. Modules registered by other clients should still appear sensibly, even though they have no file name to show.

Right now ProfilerKitReport opens a scope that takes m_BigLock, reads m_ProfilerNumLoadedModules, and calls ProfilerKitOsModuleName on each entry's m_Begin to print the file. That OS lookup probably needs the loader's lock. A kit module's registrar in CProfilerKitModule runs during load, with the loader's lock already held, and it needs m_BigLock to add its anchor to the table. So the two paths take the same pair of locks in opposite orders, and they can deadlock.

The lookup can't stay in the report, and it can't be done without the lock either, because the table changes under m_BigLock. I'll move the lookup to the registrar, where the loader's lock is held anyway. The module keeps the name in its own buffer, and the anchor's m_Name points at it. The anchor is the begin record of an empty array that nothing ever walks, so it can carry the name at no cost. If the OS lookup fails, the buffer holds "?". The report then no longer touches the OS for modules. It can read names the same way it reads scope names, through ProfilerKitTakeSnapshot, which copies the scope table and probably runs under m_BigLock already. I'll add m_Modules to SProfilerKitSnapshot as a vector of strings filled in the same pass, and print from the snapshot. That way the report takes no second lock hold of its own. m_ModulesLeftOut is still read through ProfilerKitLoad, as before.

There are edge cases. An entry from another client is an array of real records, not an empty one, so its begin record's name is a scope name, not a file. For those entries, where m_Begin differs from m_End, I'll print the record count and say that another client registered them. For empty entries I read m_Begin->m_Name and fall back to "?" when it is null. That read assumes every empty entry's begin record is valid memory with a meaningful m_Name. The leave-out test registers unnamed empty arrays from a local array of SProfilerStaticScope. That array must be zero-initialised so their names are null, not garbage.

Tests should pin down a few things. The report lists each kit module by its file name taken from the snapshot. An empty array with no name shows "?". A non-empty array from another client shows its record count. The module count and the left-out note match the table. Ideally there is also a test where a report runs while a kit module loads, and it must finish.